Today `print VIS_ML` lists each model's name and ports but never the size of a cell space. A user has no way to see a CELL model's true width and height from that listing. The output should include each cell space's size, and the console E2E expectation must match.

At present `SDDevsModelList::printAll` writes each record's name, then "input ports:" and "output ports:" with their ports. It writes nothing about a cell space's dimensions. `SDCELLDevsModel::print` already logs "CELL Space:", "Width:" and "Height:", but the listing never reaches that code. The size is the thing a user wants to confirm after an import. Calling the whole `print()` from the list would repeat the name and ports, so I want only the size lines. I'll split them into a `printSize` method. `print` will call it, and `printAll` will call it after the ports when a `dynamic_cast` to `SDCELLDevsModel` succeeds. A plain DEVS model prints exactly as before.

Per the header comment, "Height" and "Length" appear only for counts above 1. For the 20x20 life model, the console test should therefore expect "CELL Space:", "Width: 20" and "Height: 20" before the closing dashes. A unit test should pin that the listing shows the true height exactly once.